The navigation controller tells QML that both its screen list and its top screen changed through a single stackChanged signal. So bindings on the top screen re-evaluate even when only the stack below it changed. Each property should notify only when its own value changes.

Right now both Q_PROPERTYs, viewControllers and topViewController, use stackChanged as their NOTIFY signal. Every push, pop or replacement therefore also signals a topViewController change, even when the same controller is still on top. The QML page that follows the top screen probably rebinds and may animate for nothing. The same pattern of one shared signal for several properties runs through the other controllers too, and they are being split in the same way, so this one should match.

I'll give each property its own signal, viewControllersChanged and topViewControllerChanged. The old name becomes a private helper that takes the top controller from before the mutation. It always emits viewControllersChanged, and emits topViewControllerChanged only if the current top differs from that pointer. Every place that mutates the stack needs to capture the previous top first and call the helper afterwards. Those call sites in the source still need a look. I'll compare raw pointers, since a retired controller may briefly outlive its place on the stack.

A test should pin down two cases. Pushing or popping emits both signals. Changing the stack below an unchanged top emits only viewControllersChanged. Any QML or C++ that connected to stackChanged must be moved over to the new signals.